Every plugin class, including test doubles like FailingPlugin, has to spell out six GetInfo overrides that just return an empty string. This boilerplate is repeated across packs and tests, and it hides the few members that matter. Plugins with no info text should be able to skip it.

Right now FailingPlugin derives straight from Plugin and overrides GetInfo1 through GetInfo6, each returning "". The Recorder test double, the octree scene plugins and the OpenGL pack repeat the same six lines, and the OpenGL pack routes them through its own PluginInfoText. I want one intermediate base in the contract header that answers all six with a single shared empty text, with protected constructor and destructor like Plugin, so a class can still override any single slot. FailingPlugin stores a name and signature and has its own Release, so it is not default-constructible. That rules out the templated base with Clone and Release, which fits OpenGLInit and OpenGLPrint. The info-only base suits it better.

FailingPlugin then derives from that base and drops its six overrides. GetName, GetSignature, Release and the run logic stay as they are. A test should check that each GetInfo slot still returns an empty, non-null string through a Plugin pointer.